Opening a serial device that does not exist currently reports "Invalid port number (/nonexistent/ttyUSB0)", which is misleading for a filesystem path. Opening something that is not a serial device, such as /dev/null, names the device but gives no cause. Both errors should name the device and say, in Czech, why the open failed. The "Invalid port number" wording should stay for COM-style names like COM7.

Right now a device path that does not exist falls into the same "Invalid port number (…)" message as an unknown COM port. A user who mistyped /dev/ttyUSB0 is told the port number is wrong, which points at the wrong problem. For /dev/null the open fails with only "Can't open device /dev/null", so the user cannot tell a missing device from one that is not a serial port. I want the open-failure path to tell the cases apart. A missing path and a non-serial device should both use the "Can't open device <name>: <reason>" form, with the reason in Czech ("zařízení neexistuje" and "není to sériové zařízení"). COM-style names keep the "Invalid port number" text, because there the name really is a port number.

The code that builds these messages needs a look so it can tell "does not exist" apart from "exists but is not a serial device" before it formats the text. The data rows in openFailuresNameTheDevice_data should fix the full expected strings for all three cases. That includes the unchanged COM7 row, so COM-style handling does not regress.